Two cases in function objects go wrong today. First, a project file may declare its own entities in the DOCTYPE and use them inside a function's text. That text should read back with the entities filled in, for example "alert('Hello World!');", and setting new source should replace the whole text so that no entity reference is left behind. Second, a function's id that is not a JavaScript identifier, such as one set after loading, must never end up as code in the generated script. It should appear as a quoted property name. Ids that are identifiers should keep the plain dotted form. Both cases need tests in the adapter tests.

The XML layer now expands the file's own entities, and loading renames ids that are not identifiers, reserved words or repeats. Those two changes cover what a file brings in, but not what happens afterwards. On the reading side, the adapter that maps an element's text to a value such as kr_source probably gathers only plain text children. If so, an entity could show up as a separate node and drop out of the source, or stay in the element when a new value is written. I want the value to be the expanded text. Writing should replace the element's content with exactly the new string, so xmlElement().stringValue() matches what was set. I'll check how the parser hands over entity content. It probably comes as text already, but the adapter has to work either way.

On the script side, functionSource builds an assignment under application._pages.<page>._events. Renaming at load time is not enough, because setKr_id can still give a function any id later. So the id has to be quoted when it is written into the script, not only checked when the file is read. I'll keep the dotted form for ids that are valid identifiers. That keeps existing output unchanged and readable, so "go" still gives "_events.go = function(e) {…}". Any other id becomes a bracketed string literal with its quotes and backslashes escaped. Reserved words may need the bracket form as well. I'll check what the identifier test already used at load time accepts, so both places agree.

The tests should open a small project through krOpenTestProject. The first should confirm that a DOCTYPE entity inside a KRFunction reads as expanded text, and that setValue leaves only the new text in the element. The second should compare the exact output of functionSource for an ordinary id and for an id containing a quote, a bracket and a semicolon. The expected string should show the escaped quote inside the brackets, so the id stays a single string.